Appending UTF-8 text to a text line is slow as soon as a value holds any non-ASCII character, such as accented Latin or Japanese text. Such a value currently goes through a temporary QString instead of being written straight into the line's buffer, so exports of non-English data pay an extra allocation and copy for every cell. Well-formed UTF-8 should take the direct route whatever its characters. The output must stay exactly what Qt's own decoder produces, including for malformed input and a leading byte order mark. Date columns must still show the display form.

Today `TextLine::appendUtf8` reserves `text.size()` units with `room`, widens every byte into that space, and ORs the bytes together. If the result stays below 0x80, the text is ASCII and is already in place. The date check then runs on that view and `m_used` advances. If any byte is 0x80 or above, the widened copy is thrown away. The whole text goes through `QString::fromUtf8`, and then either through the date reformatting or through `append(wide)`. So the cheap path covers only ASCII. Any value with one accented letter pays for a heap-allocated QString and a second copy. The date handling is also written out twice, once per branch.

The fix is to decode UTF-8 directly into the reserved space. That is possible because a UTF-16 encoding never needs more units than the UTF-8 form has bytes. One and two byte sequences give one unit, three bytes give one unit, and four bytes give a surrogate pair. So `room(text.size())` is always enough. I want a small decoder, local to the file, that fills `out`, reports how many units it wrote, and returns false if it meets anything it should not handle.

The hard rule is that the result must match `QString::fromUtf8` exactly, because that is what the line produced before. So the decoder accepts only strictly well-formed input and returns false on everything else. That covers a lead byte of 0xC0 or 0xC1, or 0xF5 and above, and a stray continuation byte. It covers a missing or truncated continuation at the end, an overlong three or four byte form, an encoded surrogate in the D800 to DFFF range, and a code point past 0x10FFFF. It also rejects a leading EF BB BF. I expect Qt to treat a byte order mark specially, so I hand that case to Qt rather than guess at its behaviour. For every rejected input I fall back to Qt's decoder, whose replacement-character output I don't try to reproduce. That keeps the fast path simple and the slow path exactly as correct as before.

On the fallback I call `room(wide.size())` again and copy the QString's UTF-16 into it. Then both paths meet on one shared tail. The date check runs on `QStringView(out, units)`, and if it fails, `m_used += units`. This merges the two copies of the date logic into one. Since `room` may reallocate, I have to take the new `out` pointer after the second call rather than reuse the first. I should also make sure nothing between the first `room` and the commit depends on `text.size()` any longer, and `units` replaces it everywhere.

I considered keeping the ASCII scan and decoding only when it fails. But a single pass that handles ASCII bytes in its first branch costs about the same for ASCII and removes the second pass entirely. Calling Qt's decoder into a preallocated buffer would be another option, but the direct loop is short and it keeps the decision about malformed input local.

A test should append after a prefix and compare against `u'a' + QString::fromUtf8(text)`. The prefix proves that the write lands at the right offset and that `m_used` advances by units, not bytes. The inputs should cover plain ASCII, two, three and four byte sequences, a BOM, an overlong NUL, an encoded surrogate, a truncated sequence, a leading continuation byte, 0xF5, a code point above 0x10FFFF, an overlong three byte form, and the empty string. Separately, a date column should still reformat an ISO timestamp to the slash form, and a non-ASCII value appended after it in a date column should pass through unchanged.